COMPCOST and COMPGED rely on a per-session SessionContext to find the session's cost table. Today neither of them creates that context. When a session has none, they go straight to host fatal error 1016, so the functions only work because the test fixture injects a context by hand. The module should create the context itself on the first call of a session. Error 1016 should remain only for the case where creating it fails. The tests should run without any pre-made context.

Right now COMPCOST and COMPGED both go through CostSession. It reads session slot 37 and calls host::fatalError(FatalNoSessionContext) if the slot is empty. Its own header comment says "created on first use", but nothing creates it. The fixture's openSession works around that by putting the fixture's own SessionContext member into the slot. I'll delete CostSession and its declaration and switch both entry points to the shared sessionContext from module/session_context.h. That keeps a single place responsible for creating the context. Adding the creation logic to the cost-table file would duplicate it for any other user of the session. The forward declaration of SessionContext in the cost-table header can go as well. How sessionContext allocates, and whether that allocation shares the failAllocation counter with the cost-table allocation, still needs checking.

With openSession gone, the fixture starts every test with an empty session. TableAllocationFails therefore has to make the context first with a COMPGED call and assert that it exists, so that the single injected failure lands on the table allocation and not on the context. A new test covers both entry points. For each one, it resets the session, fails the first allocation, and expects a fatal result with code FatalNoSessionContext. It then clears the failures, calls again, expects StatusOk and a non-null session. At the end it checks that COMPGED never creates a cost table, because it only reads one and otherwise uses DefaultCostTable.